Three places each carry their own write-to-scratch-and-rename code: lookup files, settings, and the installation's file maker. They differ in scratch naming and cleanup, so fixes drift apart. Lookup saves should use the project's one shared all-or-nothing write routine, so they behave consistently and stay simple.

Today LookupFile::write builds its text in a stringstream and writes it to path plus ".new". If the flush fails, it closes the stream, removes the scratch file and returns false. It then calls std::filesystem::rename onto path, and if that fails it removes the scratch file and returns false. Settings does the same job with a pid-suffixed scratch name and std::rename. Installation's makeFile has a third form. A fixed ".new" name can also clash if two writers save the same lookup at once. A shared routine in base, AtomicFile, with a write(path, content) entry that returns bool, lets each caller hand over its finished text.

The body becomes a single call to AtomicFile::write with path and text.str(), and the include of <filesystem> goes. <fstream> stays, probably because reading still uses it. The true/false contract has to match what callers expect. Tests should check that a saved lookup reads back identically, that a failed write leaves any existing file untouched, and that no scratch file is left behind.